When a character file or the font chooser names a font face this machine doesn't have, the game draws text in whatever face fontconfig substitutes. That is often a proportional font, so the game's columns and aligned text fall apart. Worse, the player's choice can be lost: what gets saved back is not the face they chose. The wanted outcome is that a missing face is drawn in the default fixed-width face at the chosen size, weight and style. The face the player named should still be kept and saved, and a log message should say once per face that it is missing.

Today vesk_glyph_font takes a whole font through DoSetNativeFontInfo, or through copy_font, which hands the other font's native description straight to wxFont::DoSetNativeFontInfo. It then renders its glyph table. Nothing checks whether the named face exists. Size changes come in through SetPointSize, SetFractionalPointSize and SetPixelSize, and each one sets the fractional point size and renders again.

The cause is that fontconfig never refuses a request. Ask it for a face it lacks and it returns some font, usually a proportional one, and the glyph table is rendered from that. Asking the font itself what face it got does not help either, because the match always succeeds. The only reliable test is whether the toolkit's list of known families names the face. wxFontEnumerator::IsValidFacename gives that list, read once through pango. A face string may be a comma-separated list of faces. In that case I split it, trim each name, and count the face as installed if any name is valid, since that one is what actually gets drawn. An empty face means the toolkit's default, so it counts as installed.

When the face is missing, I keep two fonts. The base wxFont is drawn from a copy of the named font with its family set to wxFONTFAMILY_TELETYPE, so size, weight, style and stretch carry over. A separate member, missing_face, holds the font exactly as named. Both DoSetNativeFontInfo and copy_font go through one helper that makes this decision without rendering, which keeps copy_font's promise of rendering once at the end. When a later font does have its face, missing_face is reset to an invalid wxFont. All size setters funnel into one resize function, which also resizes missing_face while it is valid. That way the stored choice always matches the size on screen. SetPixelSize keeps its trick of searching on a plain copy and then calls resize with the resulting point size.

A public chosen_font() returns missing_face while it is valid, and the font itself otherwise. The configuration bridge (main_font_description, button_font_description) and panel_options' apply_main_font and apply_ui_font then have to describe chosen_font() instead of the font itself, so the player's face is what gets saved. There is a further catch. The toolkit's own parsing of a description string probably drops an unknown face before it ever reaches the glyph font. So the place where descriptions are read into fonts, the apply path in the config bridge, needs a reader that keeps the named face whole. That reader, font_from_description from display/font_description.h, is what the apply path uses.

The missing-face report goes through vesk_log_at_level at level 1, with the face truncated by %.200s. A static std::set of already-reported faces limits it to once per face for the whole process, however many fonts name that face and however often they are set. That keeps repeated resizes and all three process fonts from flooding the log.

Tests should pin down several things. A lacking face, set either through copy_font or through native font info, must render fixed-width, meaning a line of "i" is as wide as a line of "W". chosen_font must still report the named face, and its size must follow later size changes. The log must report each face exactly once. The test faces should be names no machine has and generated freshly on each call, so the once-per-process reporting doesn't depend on what ran earlier. Description parsing should keep a face whether or not it is installed, including behind toolkit prefixes like "underlined strikethrough", and an empty description should not produce a font.